Solar eclipse maps, central-line tables and detail pages work out TT − UT (ΔT) again from the user's time settings at every call site, separately from the eclipse they describe. The eclipse already has a time of greatest eclipse, but its ΔT travels apart from it as an extra number through every geometry routine. This makes it easy for a map, a table and the printed "tdt - ut" line to use a ΔT that does not belong to the eclipse. I want each eclipse to carry its own ΔT with its greatest time, and every derived computation and printout to use that one value.

Right now `eclipseMapPoints` calls `qv::deltaTSeconds(settings.time)` four times, and the details text calls it twice more. It passes the plain double down into `centralLine`, `greatestEclipsePoint`, `sampleMapCurves` and `umbralLimits`, next to bare MJD UT values. The helper `umbralLimitsOf` takes the circumstances and a ΔT, and titles and lists read `eclipse.greatestUT`. Nothing ties the ΔT to the eclipse. It comes from the settings at the moment of drawing, and the footer "tdt - ut (in sec)" reports that settings value, not the one the eclipse was found with.

I'll make the greatest moment of an `EclipseEvent` a time value that holds both `mjdUT` and `deltaTSeconds`. It can produce another UT in the same frame through `at(t)`. Every geometry entry point then takes that value for its starting time instead of a (UT, ΔT) pair. The umbral-limits header will state that later steps use the TT − UT of `begin`, so `eclipse.greatest.at(...)` carries the eclipse's ΔT into each start time. I could instead keep the double parameter and just read it from the eclipse, but that still leaves two loose numbers that any caller can mismatch. Bundling them removes the chance of that. End times stay plain UT doubles, because they only bound the sampling and take their ΔT from the start.

In this file `umbralLimitsOf` needs the eclipse to build its start instant. It still backs off one step before the first touching phase, and it still returns empty limits when no phase touches. The central-line start, the curve sampling from `whole.beginUT`, and `greatestEclipsePoint` all switch to the eclipse's time, and the title uses `eclipse.greatest.mjdUT`. Elsewhere the list page, the detail title, the timezone label, `circumstancesAtObserver`, the penumbra models and the sky sampling for limits need the same treatment. The ΔT footer should print `eclipse.greatest.deltaTSeconds`. I should probably also check that every `EclipseEvent` producer fills the new field.

For tests, I want map points, central lines, curves and umbral limits to match the earlier output when the settings ΔT equals the eclipse's. The details footer should show the eclipse's ΔT. An instant made with `at` should keep the source ΔT, and an eclipse with no umbral contact should still give empty limits.